When the event table or another panel is the active child window, most of the graph's toolbar buttons do nothing. This covers lock markers, the insertion-loss and reflectance marker modes, clearing the current offset and adding events. Only zoom out and show whole trace currently reach the graph. Every graph button should act on the graph whichever window is active, and its checked state should still reflect the graph's.

Today commandChain returns the active view, then the document target, reports, the frame and the app itself. When the graph isn't the active view, the only way a graph command gets through is the app's own special case. That case is in runCommand and handlesCommand, and it forwards kCmdZoomOut and kCmdShowWholeTrace to traceView_. Every other graph command falls to the default branch and is not handled by the app. Extending that switch one id at a time would duplicate the graph's own command list and would never report checked state. So I'll append traceView_ to the end of the chain instead. Then the graph answers for everything no earlier target claims. Because it sits last, the event table and the others keep priority for ids they share.

If the graph is itself the active view, I set that trailing entry to nullptr so it isn't consulted twice. The chain presumably already tolerates a null view, since view can stay null. That needs a check. traceView_ may also be null before a document opens. With this in place the zoom special case in runCommand and handlesCommand is redundant and goes. The test should activate the event table, refresh the router, and confirm each action is enabled. It should then trigger lock markers, the marker modes, clearing an offset and adding a non-reflective event, and check the graph and document state plus the checked status.